Several UI test files each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies differ slightly in parent and name types. They should share one helper so lookups behave the same everywhere and fixes land once.

Right now this file defines its own `Find<T>`. It takes a `QObject*` parent and a `QString` name, calls `findChild<T*>`, and on a miss calls `qFatal("no control %s", ...)`. Other benefit and entry tests repeat the same body. Some take a `QWidget*` parent, and some take a `const char*` name and print it directly. The logic is the same in every copy, so the duplication only invites drift. I'll move it into a shared `test::Find` in a support header next to `ModalDriver`. Each file then includes that header and pulls the helper in with `using test::Find`, which leaves every call site, such as `Panel` and `Field`, untouched.

The shared version has to serve all the callers. That means the parent should probably be `QObject*`, which accepts widgets and group boxes. The name should accept both string literals and `QString` values, either through a `QString` parameter or through overloads. Whichever I choose, I need to check that implicit `const char*` to `QString` conversion isn't disabled in the test build. It should keep the same "no control" fatal message. A test should pin down that a present control is returned and that a missing name still aborts with its name in the message.